T-SQL code that calls OBJECT_ID with a second argument, such as OBJECT_ID('dbo.Orders', 'U') or OBJECT_ID('dbo.MyProc', 'P'), has nothing to run against today. Only the one-argument form, which finds tables and views, is supported. Translated scripts routinely use the two-argument form in existence checks before dropping or creating tables, views, procedures, functions and triggers. Such checks should return a number when a matching object of that kind exists and null when it does not. The installer must also pick this up when upgrading an existing install.

The catalogue part of the install script already defines a one-argument object_id. It searches pg_class in the current schemas, excluding palvo, for tables, partitioned tables and views whose lowercased name matches the argument after any leading "dbo." is stripped. There is no two-argument overload, so any OBJECT_ID(name, type) call fails. The fix is an overload, palvo.object_id(text, text), that first normalises the type code with upper and btrim.

For 'U' and 'V' I reuse the pg_class lookup but filter on relkind: 'r' or 'p' for U and 'v' for V, so asking for a view under a table's name returns null. Procedures, functions and triggers are not Postgres relations here, so I look them up in the library's palvo_modules table by lowercased name and type. That table may not exist, so I check to_regclass first and query it through dynamic SQL. A static reference would probably fail when the table is missing. The id is 1073741824 plus hashtext of the lowercased name masked to 30 bits. That keeps it positive and in a separate range from table oids, though hash collisions among module names are possible.

The install script only reinstalls when the stored version differs from wanted, so I raise wanted from 5 to 6, otherwise existing installs never get the function. Tests should cover these cases: a table found with 'U' and not with 'V', and the reverse for a view. A "dbo."-prefixed and mixed-case name should resolve, and a lowercase type code such as ' p ' should match. A missing palvo_modules table should return null, and the same module name should give a stable id.